The chart misbehaves when its settings hold extreme values. An axis position, caption offset or label shadow offset near the integer limits goes straight into drawing arithmetic. So do huge scale ranges and margins set to INT_MAX. The result is coordinates that wrap around, or plot and minimum sizes that overflow. The chart should still paint sensibly with any integer or floating value a user or a loaded file supplies. Every drawn point should stay within a reasonable distance of the surfaces, and margins should stay bounded.

Right now syncDrawers passes ScalePos() of each X and Y scale property to the drawers unchanged. paintFrame starts the caption at m_captionPosX and m_captionPosY and then adds the control width or height for some anchors. paintLabels draws the shadow box offset by ShadowDx and ShadowDy. If any of these is near INT_MAX or INT_MIN, adding W, H or a box corner overflows int. That is undefined behaviour, and in practice the shapes land at wrapped coordinates. setGeometryField only enforces a lower bound of zero. A margin of INT_MAX therefore feeds plot-size and minimum-size sums that overflow as well.

The fix is to clamp each user-supplied offset to a drawing range before any arithmetic is done on it. I want to use the shared ClampDraw helper for this, since the scale drawer uses it too. Checking every later addition one by one would be easy to miss somewhere. Margins are different: they are stored state that layout depends on. Clamping them on input in setGeometryField to 0..MaxMargin, a new constant of 100000 on the class, keeps the plot size and minimum size well away from overflow. It also makes MarginLeft() report the stored bound, so callers see the value that is actually in use. The header comment should state that range. TScale needs the same treatment for its caption offsets and for the mapped tick positions, because huge ranges map to huge pixels.

A test should set INT_MAX and INT_MIN positions, 1e308 ranges and label positions, and NaN or infinite line points. It should then record both canvases and assert that every point stays within a fixed bound. It should check that MarginLeft() reads back MaxMargin after SetMarginLeft(INT_MAX). A second test should cover a top margin taller than the control: the height rises to the minimum and the plot surface height follows.